Two tests in the journal test file each open by writing DZSN.DAT and then back-dating its modification time by an hour, so that the file counts as written well before any journal that names it. That same inline block of about half a dozen lines appears in both tests. It clutters them, and the two copies have already drifted apart in their comments. I want this setup to read as one short, named step that any journal test can reuse. The tests should keep checking exactly what they check now.

Right now AForgedJournalIsRefusedWithTheFolderAsItLay and EveryDeletingOrReplacingEntryIsBoundToItsRecordedChecksum both call schreiben("DZSN.DAT", "Schüler"). Each then opens its own scope, opens the file ReadWrite, and sets FileModificationTime to the current time minus 3600 seconds, asserting that the open and setFileTime both succeed. The back-dating matters because file times are coarser than the run of a test. Without it, the file could look as new as a journal written in the same second, and that would blur whether the code under test treats it as older than the journal. The two copies differ only in their comment: one mentions the coarse file times and the other does not.

I'll move this into a protected fixture helper next to schreiben. It will call schreiben and then back-date through pfad(name), with the fuller comment written once. A free function wouldn't work, because ASSERT_TRUE needs a void return, and the helper needs the fixture's pfad and schreiben. Keeping it as a member with a void return satisfies both. One caveat carries over unchanged: a fatal assert inside the helper only returns from the helper, not from the test. That matches how the existing schreiben helper already asserts.

Nothing about behaviour changes. The name, content and one-hour offset stay as they are, and the later files in each test are still written with plain schreiben, so their timestamps remain current. Other changes in the project reword the journal refusal messages and rework a backup test, but this file only needs the setup cleaned up. The tests themselves pin everything down: both should still pass as before, and an open or setFileTime that fails should still fail the test at the helper.